A restore that is cut by a power loss has to leave the tables wholly old or wholly new once the database is reopened. Today that is only checked on a disk that keeps the order of a folder's entries. On a file system that reorders them, a cut can persist the removal of the mark that would undo a restore while some of the renames to the new names are not yet on disk. Tables would then be missing or mixed. I want restores to hold up on such disks too, and I want a power-cut test that proves it.

The power-cut suite already replays a restore and cuts it at every event, using `Corrida`, `PreparaRestauracao`, `EventosDaRestauracao` and `dbtest::RunCuts`. It then reads the folder back with `Le` and compares the result with `Esperado("antes")` and `Esperado("depois")`. What it never models is a disk that reorders a folder's entries. On such a disk, at the cut, every removal since the folder's last sync has landed, but only the first few renames have, as many as a seed picks. Under that model the restore is wrong if it drops the mark that undoes it before the new names are durable. The fix in the restore path is to sync the folder after the renames and before the mark goes. Syncing only the files is not enough, because the problem lies in the directory entries, not the file contents. That change lives in the restore code, which I still need to look at. The cut harness also needs to honour `seed` and `outOfOrder` on the run struct; that needs checking too.

For the test, I cut at every event from 1 up to `eventos + 1`, so one cut goes past the end, and I try seeds 0 through 4 at each cut. I give each run its own `QTemporaryDir`, and I run them all in one go with `RunCuts`.

For every run, the test must pin down four things. The harness reports no error. `Le` reports no problems. The tables equal either the old set or the new set. Any run that `Relatada` says reported completion holds the new tables. Finally, I count the runs that ended on the new tables and require more than zero. Without that check, a restore that never finishes would pass trivially.